The loopback HTTP client can pipeline a batch of POSTs on one connection. Only the rclone client's move-then-stat path uses this, and it brings a lot of machinery with it: multi-reply attempts, carrying leftover bytes into the next reply, and a test server that serves back-to-back requests. I want the client to go back to one request at a time on each connection, with a move and the stat after it sent as ordinary separate requests. The test server should then only need to handle one request per exchange. The goal is a smaller client that is easier to reason about.

The test stub's readyRead handler currently loops. Each pass looks for a complete header block ending in "\r\n\r\n", parses the request line and headers, and waits until Content-Length bytes of body are buffered. It then removes exactly that request from the front of the buffer, records it and calls serve(). It keeps going until the buffer has no complete request left, and it stops early if serve() leaves the socket unconnected. That loop exists only so pipelined requests from postInTurn are answered in order.

With pipelining gone, the client sends one request and reads its reply before sending another on a kept connection. So I reduce the handler to a single parse. If the header or body is incomplete it returns and waits for more data. Once the request is complete it clears the whole buffer, records the request with its connection number and serves it. Clearing the buffer rather than trimming only the consumed bytes means anything arriving after a request is dropped. That is acceptable only because nothing should arrive before the reply is sent. A test that still sends two requests back to back would now hang or fail on the second one, which is a useful signal.

The state check after serve() existed to stop the loop, so it is no longer needed. Outside the stub, the batch API (postInTurn, exchangeInTurn, moveThenStat, statEntry, moveBody) and the multi-reply Attempt go away, and Attempt carries a single optional reply. Callers and tests of moveThenStat and postInTurn still need a look, so they can move to move() followed by stat(). The tests should pin down two things. First, sequential requests on a kept connection are each served and share one connection number. Second, a body split across reads is still assembled before the request is served.